When a picture is chosen for sending with metadata removal, fitting or a thumbnail, preparation currently decodes it and writes a new file. A JPEG or PNG that was cut short, for example by a copy that broke off, decodes "successfully" with its missing part filled in grey. A text or empty file that only has a picture name is probably passed through as if nothing were wrong. Such a file should never be decoded and re-encoded. Preparation should report it as unreadable, with a reason, so it is sent only if the user agrees. Location data should still be removed where that is possible without decoding.

Today `PreparedPicture::prepare` exits early in two cases. When no choice is made it sends the source as is. When `pictureKind` returns `PictureKind::Other` it also returns true, so a text or empty file named .jpg goes through unchanged and unremarked. Every other picture goes to the temporary folder and is decoded. Qt's readers accept a truncated JPEG or PNG and fill the lost rows with grey, so the user would send a damaged picture that looks like a deliberate one. The data-driven test `sentFilesHoldNoLocationAndFitTheLimits` asserts that `prepare` succeeds with `QVERIFY2`, so it cannot describe any of this.

The picture-file code already has the check I need. Its JPEG end check reads only the header and the tail, and it is being widened to PNG chunk walking and GIF block walking on a `QIODevice`, exposed as `pictureEndsWhole`. I call that before any decoding and combine it with the size and kind checks in a small `whyUnreadable` helper. It returns an empty string for a whole picture, or a sentence naming the file and saying it is empty, holds no JPEG/PNG/GIF/BMP picture, or is cut short.

I could instead decode and compare the picture against what the header promises, but the decoders report success, so there is no reliable signal there. Checking the file's structure avoids decoding altogether. That is the point: an unreadable file must never be re-encoded.

The `Other` early return has to narrow. An archive or text with a non-picture name still passes through untouched, because the choices only apply to pictures. A file whose name claims to be a picture (`isPictureName`) but whose contents are not must now be flagged. When the file is unreadable, `prepare` sets an `unreadable()` flag, fills `*error` and returns false. Metadata removal is the one step that works without decoding. For a JPEG I try `copyWithoutMetadata` into the temporary folder and send the cleaned copy if it succeeds. If removal was asked for on a real picture kind but the file stays the source, the error says its location data can't be taken out either. The dialog that shows this probably needs a look so it asks the user rather than treating it as a hard failure.

In the test I add an `unreadable` column and append `false` to every existing row. The strict success assertion becomes three comparisons: the return value equals `!unreadable`, `unreadable()` equals `unreadable`, and the error is empty exactly when the file is readable. New rows cover a plain 640×480 JPEG cut to two thirds under fit limits, which must not be fitted. They also cover a phone JPEG with location data, cut short, with removal chosen. The existing `kPlace` check then confirms that metadata removal ran without decoding. Further rows cover a cut-short PNG, a text file named notes.jpg and an empty .jpg. The last two expect a zero size and -1 frames, since nothing decodes.

Edge cases worth keeping in mind: the phone JPEG's expected size comes out rotated, as in the first row, so orientation handling is unchanged. The row with removal off shows that a cut file is refused even when only fitting is asked. I also keep the existing check that the sent bytes never hold the place string, and it should hold for the unreadable rows too. The `picture()` path must still point at a readable file after a refusal.